When a second launch of the app hands its request to the instance that is already running, two things go wrong. First, the desktop's activation token and startup id from that launch are lost. The running instance therefore cannot bring its window forward properly, for example a minimised window that needs to come back before a question is asked about the arriving files. Second, a URL argument is passed on exactly as typed, so relative paths inside it lose their meaning once the working folder is gone. Requests should carry both of these intact.

Today `LaunchRequest::parse` sorts arguments into URLs and file paths. Plain relative file paths are made absolute against `workingFolder`, but a URL argument is pushed onto `request.urls` exactly as given. `toJson` and `fromJson` round-trip the URLs, the pasteboard and `loginItem`, and nothing else. So the running instance never learns the activation context of the launch that forwarded the request. Any paths embedded in a URL are also interpreted relative to the wrong place, or to no place. For URLs I want to reuse the routing code rather than add a second parser here, so I'll call `Router::withAbsolutePaths(argument, workingFolder)`. I still need to confirm that it leaves URLs without paths untouched.

For activation, the desktop supplies `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` in the environment of the new process. I'll add `takeActivationFromEnvironment` so the caller decides when to capture them, rather than having `parse` read the environment. That keeps `parse` pure and testable. Both values end up in JSON, and on the receiving side they come from another process, so I clean them the same way in both directions. A token is kept only if it is at most 256 characters and contains no control characters, spaces, non-ASCII characters, double quotes or backslashes. Otherwise it becomes empty. This keeps odd input from reaching whatever protocol message later carries the token. `toJson` writes the keys only when they are non-empty, so older readers and plain requests are unaffected.

The header needs the two new `QString` members and the method declaration. The main-entry code probably needs to call `takeActivationFromEnvironment` before forwarding, and the receiver should pass the tokens to window activation. Tests should check three things. Tokens survive a round trip. Tokens that are oversized or contain a bad character are dropped to empty. A forwarded launch aimed at a minimised window restores it through the activation hook before the arrival question appears.